The benchmark tool and the Qt-based timing program each carry their own identical copy of the helper that times a piece of work several times and returns the median. We want one shared definition, so both programs measure the same way and any fix reaches both.

Right now this benchmark file defines MedianSeconds in its anonymous namespace. It runs the work `repeat` times, records each run's steady_clock duration in a vector, sorts the vector, and returns the element at size/2. The Qt program's main file has a byte-for-byte copy in its own anonymous namespace. If someone changes how the median is taken, such as averaging the two middle values for an even count, the two copies drift apart and the two tools stop being comparable. I'm moving the template into a header, MedianSeconds.h, and including it from both files. A template has to live in a header to be usable in both files, so a .cpp is not an option. The header needs <algorithm>, <chrono> and <vector> itself.

In this file, <chrono> is then no longer needed. I keep <algorithm> and <vector>, because the rest of the file probably still uses them. In the Qt file, <vector> and <chrono> can go along with its now-empty namespace. I still need to check that no other translation unit defines a MedianSeconds that would clash with the header version. Behaviour should stay the same, including what happens with repeat of zero: indexing an empty vector is undefined, and this refactor doesn't change that. A small test could check that the helper runs the work exactly `repeat` times and returns the middle of the sorted timings.